The "Settings..." item in the Edit menu (Ctrl+J) and the "ColorPalette Settings..." item in the Palette menu do nothing today. Both appear in the menus, but neither has an action behind it. Choosing one of them should open the program's settings dialog. The Edit item should open it on its General page, and the palette item should open it directly on the colour palette page. Without this, users cannot reach the settings from the menus at all. This matters more now that settings such as the colour inspector's ICC profiles need a place to be changed.

In the command table, atnEditSettings and atnPaletteSettings both have nullptr as their run function. Their other fields are filled in: name, menu, caption, hint, and Ctrl+J for the Edit one. So the table lists the commands, but invoking either one does nothing. Every other working entry points to a small free function such as RunAbout or RunFile. These take the host and the command's data, then call one virtual on the host.

The host interface now declares ShowSettingsDialog(int initialPage), with page numbers documented as 0 General, 1 colour wheel, 2 colour palette, 3 colour format and 4 eye drop tool. Its default body does nothing, so a recording host in tests can ignore it. The main window overrides it in its own settings unit. What is missing on this side is the link from the two commands to that call.

I am adding one function, RunSettings, that forwards d.arg to h.ShowSettingsDialog. Both entries will point to it. The page choice goes in the table's numeric field, which other commands already use this way; the view commands put their page index there, for example. The Edit entry keeps 0, which is the General page. The palette entry gets 2, the colour palette page. I could have written two functions, RunEditSettings and RunPaletteSettings, each with the page number built in. But the table already carries a per-command argument, and using it keeps the page choice next to the rest of the command's description. Both entries keep G::None as their group and nullptr as their checked-state function. The dialog is a one-off action, not a toggle, so it has no checked state.

One edge case is how that numeric field behaves for entries with group G::None. I should check that nothing treats a nonzero value there as a group index or as a radio position. If something does, setting 2 on the palette entry could have side effects. From the other entries it looks like the field is only meaningful together with a group, but I need to confirm that where the table is consumed. A second point: the Ctrl+J shortcut has to keep working. Commands with a run function are probably wired to their shortcut the same way as before, but that is worth a look too.

A test should use the recording host, override ShowSettingsDialog to record the page, and check two things. Invoking atnEditSettings should pass 0, and invoking atnPaletteSettings should pass 2. It should also check that neither command reports a checked state. On the main-window side, the runSettingsDialog hook lets a test answer the dialog without exec(). That makes it possible to check that the requested page is the one showing when the dialog opens.